The op library already checks the op handles it is given against the ones it issued. Customized-op registries are not tracked in that set. Every nyopCustomizedOpInfo should be known as an issued handle from construction until destruction, so that entry points taking one can reject pointers the library never issued or has already freed.

Right now the nyopCustomizedOpInfo constructor only sets destroy_op_flag and registered_device_id_, then records the current device from nybaseGetDevice. The destructor only calls destroyInfo(). Nothing tracks these objects the way op handles are now tracked by nyvex::nyop::Handles. Because of that, the API cannot tell a live registry from a stale or foreign pointer. I'll register the object in the constructor's body under HandleKind::customizedOpInfo, before the device query. That way an object that logs a device failure is still tracked, and its destructor can withdraw it. I'll withdraw in the destructor before destroyInfo(), so no lookup can succeed while the object is being torn down. Doing this in the class itself, not at each creation site, covers every way an instance can be constructed.

Issuing can probably throw, as the try/catch around issue in nyopCreateOp suggests. If it does, construction fails and nothing is left registered, which is acceptable. The include of nyop_api_impl.h brings in the registry. The entry points that take a customized-op info still need a look, to make sure they check the registry before use. A test should confirm that a constructed info counts as issued and that a destroyed one no longer does.